A plain find or select with a text key (a string-like value) always goes through the comparison path that may allocate, even when no comparison is really needed. Integer and word keys already get a non-allocating answer. Text keys should get the same fast, allocation-free answer when the cells make it possible.

Today the non-allocating variants of find_plain and select_plain answer only for integer or word keys. For any other key they return false and leave the work to find_plain and select_plain. Over cells of the same text datatype, the answer can often be settled without calling string::compare. That happens when the cell is the key's own series at the same head, when the lengths in code points differ, or when both texts are one byte per code point and an ASCII case-folded scan meets no differing pair of code points that are not both ASCII. Cells of another text datatype are not comparable under find's equality, so they can be skipped.

I am widening the header comment to match. It now says a text key qualifies when the texts of its datatype it meets need no comparison. The contract stays the same: no writes before success, no raises, no allocation.

Tests should cover:
- mixed-case ASCII matches
- a length mismatch
- a wider-unit text, which must fall back
- texts of other datatypes being skipped
- the string-key type, which stays excluded.